When FindLine meets a line that begins with the prefix but is too long for the caller's buffer, it skips it without a word. An install-log entry that is too long is then never dealt with and never reported. FindLine should tell the caller about such a line and then carry on past it.

Today FindLine reads lines until one begins with the prefix. It returns 0 with the line copied out, or 1 when the text ends first. Lines too long for the buffer can never match, so a long "[FILE] …" entry vanishes. The caller, probably the uninstaller walking the install log, cannot note the file as left behind. Cutting the line to fit would be worse, because it would name a different path. Growing the buffer only moves the limit. So I return a third result, kTooLong, set line to empty so nothing partial leaks out, and place the cursor after that line so the next call continues. A long line that does not begin with the prefix is still passed over like any other.

This means I must match the prefix against a line before deciding whether the line fits. I also want to drop the end_ member and keep cursor_ as the only pointer into the text. Whether the scanning code still relies on end_ needs a look when I remove it. The header comment should name kEnd alongside 1. Callers of FindLine need checking so they handle the new result, probably by noting the entry as not removed.

The test should cover a 2007-byte "[FILE]" line followed by a long line without the prefix and then "[FILE] y". It should pin down kTooLong with an empty line, then "[FILE] y", then kEnd.